On Windows, error and notice messages about the character file, its backups and leftover versions show paths with forward slashes, e.g. "C:/Users/x/char.xml". Users expect native backslash paths they can recognise and paste into Explorer. Paths quoted in messages should look native on each platform.

Today every path placed into a message goes in through Reason::Plain. Examples are the folder in CharacterFileSession::Open's kFolderNotCharacter and the "where" in Save's kOtherVersionKeptAsBackup. Reason::Text returns that text unchanged, so the internal forward-slash form reaches the user on Windows. I could convert each path at the call site. But a Reason is built long before it is rendered, and converting in the builder would also touch AtPath and every backup and replace message. It is cleaner to mark the field as a path when it is built and convert only in Text under _WIN32.

So I am adding a Reason::Path that sets a path flag, with operator== comparing that flag. I am also switching the call sites here and in the replace, backup, config and folder-error code, including AtPath. Only the path field converts; the surrounding format and other fields, such as backup.time, keep their slashes. A test should check that Path renders with backslashes on Windows and unchanged elsewhere, and that Path and Plain with the same text compare unequal.